Today --diagnose never examines the key. The report shows no module loading, slots, tokens or certificates, says the key was not examined, and always exits 1. The host's request log also never names a failing PKCS#11 call. Support staff need the diagnosis to report what the device layer actually finds and to name the module call that failed.

Right now PKCS_Handle::TakeModuleCallFailure always returns an empty ModuleCallFailure, because the device layer does not name its failing calls. Diagnose(input) builds the module section from the settings alone, so the key is left unexamined. ModuleCallFailure is declared in this header, but the device layer now has to produce it. Keeping it here would make the device headers depend on the facade. So I move it into a shared device facts header, along with the facts types the diagnosis reads, and include that header here. The facade stays a thin pass-through: TakeModuleCallFailure forwards to m_device, and a new DiagnoseDevice forwards to DeviceP11Operation::Diagnose. That call loads the module, applies the one-key rule and reads the slots, but never logs in, signs or writes.

The failure recorded should be the first one since the last take, not the last. The first failure is usually the cause, and later ones tend to follow from it, so I fix the comment to say "first". Callers of Diagnose must pass a DeviceDiagnosis. The tests should feed in a missing module and check that exists is false, that key.code comes through, and that the exit status is 1.